Module lookups currently report failure through a null pointer and a string passed in by the caller. The project's other fallible calls answer a Result with a Failure. The preview port factory and page rendering should get the same treatment. Their failure messages should keep the file name and the reason, so a missing or broken render module is still reported clearly.

Today ModuleFunction takes a std::string& error. It hands back a function pointer that is null when the render module cannot be opened or lacks the entry. LoadedPreviewPortFactory and RenderPages each declare a local error string, test the pointer against nullptr, and then either pass the string to MakeDeadPort or wrap it as Failure{"", error}. Wrapping it that way throws away the structure: the file name is already folded into the text. Because OpenProgramModule and ModuleEntry are turning into Result<void*> with Failure{file_name, reason}, ModuleFunction will probably answer a Result of the function type. Both callers then have to change.

In RenderPages I can return render.failure() directly, which keeps the file part instead of flattening it. The port factory still needs a dead port with text, so it uses failure().Message(). Calls become (*table)() and (*render)(...). The dlerror case returns Failure{"", why} because the loader's message already names the file. A test should cover a missing render module and a module without kRenderPages. In both cases it should check that RenderPages fails and that the message names the file and, for the second case, the missing entry. It should also check that the port factory gives back a dead port carrying that message.